When a stream is opened, whether by CONNECT or by the automatic reopen after a lost stream, the program never asks the server to start private status reports. A fresh stream therefore gets none of the Telvanix private events, such as digits seen, until someone asks by hand. Every server expects that request right after the open. Once the open is confirmed, it should be the first thing sent, ahead of any monitors, attended or unattended. Stale bytes from an earlier stream must not leak into it.

Today the dispatcher handles the open confirmation by counting the acknowledgement and recording the firmware version. When unattended, it then walks the lines and extensions to monitor them. Nothing asks for private status reports, so a reopened stream silently loses them. The fix belongs where the open confirmation is handled, because that point is shared by CONNECT and by the once-a-minute reopen after a loss. Sending the request at connect time, before confirmation, is no good: the server has not opened the stream yet. The new attended test pins this down by checking that exactly one request, the open, has gone out before the first poll.

The request is an escape service carrying the Telvanix vendor string "Telvanix Version 1.0" and a 299-byte message. The type is kqPvtStartPrivateStatus in its first two bytes, low byte first, and it names no connection, so bytes 2 to 71 are zero. It takes the invoke ID right after the open's. The unattended connect test then expects two acknowledgements plus 8 lines and 16 extensions. It expects two failures from the walks overrunning by one, and the invoke ID at the open's plus 2 + 9 + 17, which puts the private request strictly before the monitors. The private-message scratch area in pvtSendArea should be zeroed when a new stream starts. The test fills it with 0x5A first and then checks that every byte is zero, so leftovers from the previous stream cannot end up in the request.

The extra request upsets most stream tests. They set up with connectQuietly, some followed by one poll, then count the open's acknowledgement and compare against raw invokeID. I want a fixture step, openStream, that opens the stream and lets the open and the private-status request be confirmed. Tests then start from a settled stream, and the counts drop: the event test expects one acknowledgement for the monitor, the too-large-event test expects none, and disconnect counts only the close. The scripted server now has to answer the private-status request with its own message, the way a real server does, or streams on it never settle. After setup its request log is presumably empty, so the digits test looks at index 0 for the stop-play request.

Invoke IDs no longer tell whether a stream was reopened, because the open and its follow-up each take one. The reopen tests should compare the open's own invoke ID, acsOpenInvokeID, instead. The lost-stream test should also check that the reopened stream's private request, afterFirstTry + 1, was confirmed. A confirmed(id) helper in the hosts, which records invoke IDs from the confirmation frames they send, makes that readable. Checking that the switch holds a single session guards against a reopen leaking the old one.

The Wait test used to rely on the open's confirmation sitting in the queue. With openStream draining it, I need a pending confirmation from somewhere else, and a monitor on 201 gives one. Resetting millisReads replaces the old clock setup, which the fixture probably already installs.

The new test should pin the attended path. After connecting with AutoEventReport off and SMDR logging off, the second request is the start-private-status escape at the open's ID plus one. No monitors follow, two acknowledgements are counted, and invokeID ends at the open's plus two.